Saving a level is not as robust as it should be. If the program is killed outright while a save is under way, a stray temporary file is left beside the level in the level directory. Also, after a save reports success, a power cut can still lose the new level, or even a level directory that was just created, because the directory entries are never flushed to disk. A save should leave no leftover file when killed mid-write wherever the system allows it. A successful save should mean the level really survives a crash.

Today `save_level` creates the level directory if it is missing and examines the file it will replace. It then makes a temporary file with `mkstemp` next to the target and registers it with `set_file_to_remove_on_signal`, holding signals while it does so. It sets protection, writes, fsyncs, closes and renames the file over the target. Signals that the program handles remove the temporary file, but SIGKILL cannot be caught, so a kill during the write leaves the temporary file lying in the directory. Separately, nothing ever fsyncs a directory. The data is on disk, but the rename, and the `mkdir` of a fresh level directory, can be lost on power failure even though the save returned true.

For durability I want a small helper that opens a directory read-only and fsyncs it. It should call this on the parent after a successful `mkdir`, and on the level directory after the file is in place. Two errors are not failures. EACCES means the user cannot open the directory to flush it. EINVAL means the file system cannot sync directories. In both cases there is nothing more the program can do, and the save should still succeed.

For leftovers, the clean answer on Linux is an unnamed file: open the directory with O_TMPFILE, write and fsync, and only then give the file a name. If the level is new, I link it straight in under its own path. For that I try linkat through /proc/self/fd first, which needs no privilege, and fall back to AT_EMPTY_PATH, which works without /proc. If that link hits EEXIST because a file appeared after the examination, or the level already exists, I link the file under a temporary name of the same shape mkstemp would make and rename it over the target at once. All of this happens with signals held and the name registered for clean-up, so the temporary name exists only between two system calls. I generate the six characters myself from a clock- and pid-seeded generator and retry on EEXIST, giving up after a bounded number of attempts. I also stop when the clean-up registration refuses the name.

Where O_TMPFILE is not defined or the open fails (EOPNOTSUPP, EISDIR, EINVAL and so on), the save must fall back to the existing mkstemp path. So I move that code into its own function and have the unnamed-file attempt return an optional: no value means "do it the usual way". Failing to link any temporary name also returns no value, and the fallback then writes again under a name it creates itself. Writing the bytes twice is acceptable on that rare path. I compute `level_bytes` once and pass the same string to both ways, and I put protection, write and fsync into one shared helper.

The descriptor is closed in every case after the unnamed attempt. On failure I unlink the temporary name before clearing the signal registration, the same way the current code does.

Tests need care. The existing test that delivers SIGXFSZ during a save relies on a named temporary file existing at that moment. It should force the named path in its child, probably with a seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP, and `_exit` with an error if the filter cannot be installed. A new Linux test should trace a child with ptrace, stop it when it enters fsync during the save and SIGKILL it there. It should then check that the old level's contents are intact and that the directory holds only the level file.